When someone answers at a terminal while standard output goes to a file or a pipe, the copy of a question on standard error stops at the answer. What follows the answer is missing there: a fatal message when input runs out, a refusal, an "interrupted" after a signal during the wait. The user sees the question but not what came of it. After an answer typed at a terminal, the prompt's line also gets a second, empty line end. The question's text should run from its lead-in to its outcome, stop messages included, with exactly one line end after the answer everywhere.

Today a question's text is marked by the asking_ flag. begin_question sets it, and read_answer sets it too. read_answer then clears it through a small local guard whose destructor always runs, on a normal return and during unwinding alike. So the question ends the moment its answer is read, or the moment a signal throws out of the read. Everything the caller writes afterwards is ordinary console text: the blank line, the FATAL message in check_k_guess, and the stop message that main writes as the program ends. stdio_console echoes only question text to standard error, so none of that reaches the person at the terminal when standard output is redirected.

The fix is to let the question outlive the read. A caller that begins a question should also end it, and read_answer should end only a question it began itself, which is the case of a prompt with nothing begun before it. I add end_question as the counterpart of begin_question. To keep the calls paired I add a scope type, console_question, rather than asking every caller to remember an explicit end. A plain destructor that always clears the flag would repeat today's flaw, because it would end the question before main writes the stop message. So the scope records std::uncaught_exceptions() when it is built, and it ends the question only if that count is the same when it is destroyed. A normal exit ends the question. A program_stop unwinding through the scope leaves it begun, so the message main writes is still question text. Comparing counts, not testing whether any exception is in flight, also keeps a scope that is built during some other unwinding correct. Inside read_answer I hold an optional console_question that I fill only when asking_ is not already set. An outer question begun for its lead-in is then left to its owner.

Keeping the question open past the answer exposes the line-end problem. check_k_guess calls end_line after the answer so that a file or pipe gets the prompt's line end. With the question still begun, that newline would now also be echoed to standard error, where the typed Enter has already ended the line. The same would probably happen on standard output when it is itself the terminal. I add end_answered_prompt, which goes through a virtual write_answered_prompt_end. Its default always writes the line end, since a console whose answers do not appear in its text needs it. stdio_console remembers whether the last line read_raw returned ended with a newline from a terminal. If not, it writes the line end as before. If so, it adds '\n' to pending_ only when the current output descriptor (standard error after to_stderr_) is not a terminal, and it writes nothing to the echo.

Callers change with this. check_k_guess holds a console_question over the warning and its answer and calls end_answered_prompt. The IFAULT pause in plot_ffmsy uses the scope too. pause_for_key probably needs the same treatment so that a caution begun before it is taken over and ended. That still needs a look, as do any other begin_question callers that now have no matching end.

The edge cases are a cancelled or end-of-input read, where read_answer has already ended the prompt's line, and a begin_question with no scope, which would now leave the question open for good. The class comment on stdio_console should mention that the echo covers the lead-in, the prompt and the outcome.

The test should use a console that brackets every piece written while asking() holds, with a read that answers "n" or throws program_stop as a signal would. It should pin down five cases: a prompt alone ends at its answer; a signal while waiting keeps the stop message inside the question; a lead-in question covers the text after its answer; a refusal's message is bracketed; and a caution followed by pause_for_key ends cleanly so that later lines stay plain.